Loading a client certificate and key from DER (asn1) data only works when the certificate's own bytes are also read as the key. Today the key is read again from the start of the buffer. For DER that means the certificate is read a second time, so a real certificate-then-key DER blob cannot be loaded. PEM should still accept either order. DER data should be read as the certificate followed by its key, and each part should get a clear error when it is missing.

Right now, after NetworkManager::LoadClientCertificate reads the certificate, it always resets the stream with kSSLStreamReset before it reads the private key. The comment says this makes the order of the two irrelevant. That holds for PEM, where ReadPEMPrivateKey can skip past the certificate block by its markers. DER has no markers to search for, so after a reset ReadDERPrivateKey just starts at offset zero on the certificate bytes. The old tests hid this: "DER:binary" passed as both certificate and key because the fake decoder read the same record twice. The fix is to reset only when pem is true and let DER read the key from wherever the certificate left off. I could try parsing DER in either order, but without markers that would mean guessing, so I'd rather write down the fixed order. That goes in the header comment on LoadClientCertificate and next to the conditional reset.

The tests should state this clearly. Valid DER data becomes "DER:binary;KEY:binary;" for both "asn1" and "ASN1". A key placed before the certificate should fail with "Error reading client certificate: no certificate". A certificate with nothing after it should fail with "Error reading client key: no key". The data-directory test, which checks that a buffer wins over a file, needs both sources written as certificate-plus-key pairs. The existing PEM cases, including key_first and the password cases, stay as they are to show that PEM ordering still works.